Uploading media from a plugin's memory costs more than it should. Every call makes a second readability check just to confirm the eight bytes in front of the data can be read before the length word is taken. The region lookup already done for the data knows how much readable memory lies before it, and that knowledge should be reused instead of asking again. This matters most on Linux, where each check rereads the kernel's mapping list.

Right now `sys_readable_extent` on Windows calls `VirtualQuery` and returns only the readable bytes from `p` to the end of `mbi.BaseAddress + mbi.RegionSize`, capped at `cap`. The query already holds the region's base, so the distance from the base to `p` comes for free. The media upload path still calls `sys_range_readable(data - 8, 8)` before reading the length word at -4 or -8. I'll add an optional out-parameter `before`, defaulted to nullptr in the header so current callers keep working. It receives `p - BaseAddress`. `length_word` can then skip the range check when `before >= 8`. Checking the bytes in front inside `sys_readable_extent` itself would not fit, because that function only reports extents. The Linux version needs the same change, using `addr - lo`.

Every early return has to leave `before` at 0, so I set it first thing. That covers a null pointer, a failed query, uncommitted memory, and guard or unreadable pages. A test should check that a pointer 100 bytes into a region reports 100 in front. It should also check that an unreadable address resets a nonzero `before` to 0.